Two hostile-server test files each carry their own code for measuring how far the process's resident memory peaks during a call. That code reads /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted apart. One reports in MiB and fails when a field is missing. The other reports in kB and silently returns 0. I want one shared way to take this measurement, so that both tests behave and report alike and later tests can reuse it.

Right now the CubeSQL test file defines StatusKiB and PeakGrowthMiB in its anonymous namespace. StatusKiB scans /proc/self/status for a field, and if the field is absent it calls ADD_FAILURE and returns 0. PeakGrowthMiB writes "5" to /proc/self/clear_refs and reads VmRSS as the baseline. It uses EXPECT_LE to check that VmHWM is no more than 1024 KiB above that baseline, runs the callable, and returns the VmHWM growth in MiB. The MariaDB test has its own StatusKb, which returns 0 with no failure when a field is missing, and it repeats the reset and baseline steps inline. The inline copy guards with ASSERT_LE, computes a kB difference and compares it against 256u * 1024. Because the same mechanism lives in two places, the guard and the units already differ between them.

I'll move PeakGrowthMiB into a support header, support/PeakMemory.h, under a testing_support namespace, and include it from both tests. In the CubeSQL file a using-declaration keeps the existing call sites unchanged. Once the local definitions go, the CubeSQL file no longer needs <sys/resource.h> or <fstream>, and neither does the MariaDB file. <functional> should probably stay in both files, because the helper takes a std::function, though I still need to check whether anything else in those files uses it.

The MariaDB test then wraps TableSchema in a lambda that records whether the result was null, and checks that value afterwards with EXPECT_FALSE. It compares the growth against 256.0 MiB and prints it in MiB. The new header is not part of what I'm shown here, so I still need to confirm it keeps the missing-field failure and the reset check. The tests should then pin down the same bounds as before, now expressed in MiB.